The dialog and designer tests each repeat their own setup: they build an empty English project by hand, and they copy the sample airport, with or without the files it includes, through ad hoc loops over the samples folder. The copies differ in small ways and drift apart. The tests should share one way to get a fresh project and one way to copy a sample, so fixture behaviour is consistent everywhere.

In this test file, GeneralBlockOptions builds its project as a default Scenery followed by ClearModel with English and a null argument. GalleryTabOrder walks BRENVIK_SAMPLES_DIR and copies every file into the test folder before opening demo.brv. ActiveSample calls a free copySample(folder). The TestFolder helper now builds on the shared support code and gains a copySample member that takes a name (demo.brv by default) and a SampleFiles choice. So I switch GalleryTabOrder to folder.copySample with demo.brv and SampleFiles::WithIncluded, and ActiveSample to folder.copySample(), which copies the project only. Other test files are using test::newProject the same way, so I replace the hand-built Scenery with newProject() and include support/project_fixture.h.

One subtlety: the old gallery loop copied every file, including any other .brv files. The shared helper copies only the included files beside the sample, so the gallery test probably no longer sees those extra projects. I should check that nothing in the tab-order walk depended on them. I also need to confirm that newProject sets English, matching the old ClearModel argument. The existing assertions are enough to pin this down: projectOpen() after the open, the tab order in every window, and the general block's accessible choice. No new test is needed, only that these still pass with the shared fixture.